The alert evaluation has to cope with output and definition tables that do not have exactly the shape the database is created with. An older or hand-made copy may have lower-case column names, may lack a column, may lack the output table entirely, or may hold a definition with no SEQN. In each case the rules should still run and be read by column name. Only what actually failed should be reported, and it should be reported once and in the right place. Temporary objects one definition creates should stay available to the definitions after it. An empty text must not be reported as a null.

The RunAlertRules tests run against the output and definitions tables exactly as the test database creates them. That covers dropped candidates, null titles, rank and flag conversion, and apostrophes in record ids. It says nothing about tables of another shape, and real installations can have them: older copies of ttwk_AlertDefinitions, or a ttwk_AlertOutput someone created in lower case or without every column. If rows were read by position, or by names matched case-sensitively, fields would silently land in the wrong place. A missing column could also abort the whole read. I want the expected behaviour pinned down, and I need to check that the reading code really looks columns up by name without regard to case.

Each such test has to build ttwk_AlertOutput in a different shape. Writing seventeen typed columns by hand in every test would be noisy and easy to get wrong, so I'll add a small helper in the test file. It lists the columns in their order, after OWNER_SPID. It can lower-case the names and can leave one of them out. RANK, ICON and the PLAY_ and AUTO_ columns get "integer default 0" and the rest get "text default ''". That way a row inserted with only a few columns still gives empty strings rather than nulls for the others.

For the lower-case table, a definition inserts a row with rank 4, icon 12, a title, and auto_action set to 1. The alert should come back with those values. lSeqn should be -1, bAutoAction should be -1 because a true flag is stored that way, and no messages should appear. For the missing column I leave out LOG_TEXT. The keyword and the auto-action flag still have to arrive. Exactly one message should be raised, and it should point into TWK.ctlTWK.RunAlertRules at line 230. I need to confirm that this is where the reader's per-column lookup reports its failure.

Dropping ttwk_AlertOutput altogether is the other edge. The only failure should be the delete that clears the caller's rows, reported once through Exec_SQL_No_Return. A definition that returns its keyword directly from a select must still count. There is also the question of the connection between definitions. A temp table created and filled by one definition, with {user} substituted, should be readable by the next one. So the description should come back as MANAGER. That only holds if all definitions run on the same connection, so the test guards against anything that would reopen or reset it per definition.

For the definitions table I build a variant with a nullable SEQN that holds a null row and a row numbered 5, then call ReadAlertRules directly. Both rules should come back: the first with SEQN 0 and its criteria intact, the second with 5 and SQLSilent. Two messages are expected. First, the update that disables the unnumbered definition fails inside Exec_SQL_No_Return. Second, the reader reports "Invalid use of Null" from TWK.ctlTWK.ReadAlertRules at line 130, with Source: TWK. I'll compare that second text exactly, since it is the reader's own report.

Finally, in the existing dropped-candidate test I'll assert that no messages appear, since there an empty text is a value and not a null. In the lower-case, dropped-table and unnumbered-definition tests, the message assertions print AllMessageText when they fail, so an unexpected report shows what it said. If any of these expectations fail against the current reader, the reader changes, not the tests.